When a setup of the product ends early in its install hook, the machine is left half-upgraded. A script exit, a failed extraction, a script error, a close request or a killed process can each stop it partway: some files are version 2, some version 1, registry values and keys are partly changed. A file that is held open also cannot be replaced today and the run logs a file-create error. An upgrade should be all or nothing. Every end before the install completes should restore what was there. A run that was killed should be finished or undone by the next start of the setup.

Today the install hook writes files, registry values, key trees and shortcuts straight onto the machine, and nothing remembers what was there before. The test that installs over the running product with a file held open expects the line "  创建文件出错:", so the current behaviour is simply to fail on that file and carry on. Any early end leaves whatever the hook had already done. The pacing test's system close shows the same thing: the hook stops and its folder and key stay behind.

The fix I want is a journal that spans the run. It opens before the first hook, where an earlier run's leftover journal also gets resolved. It commits once the install dialogs return complete, and it is ended when the protected call returns, so every end before the commit rolls back. Before each change it records what it will do. An existing file is moved aside before the new one is written, which is why the held-open file stops being an error. The trace should now show "install journal: moving aside" with the \\?\ path, and the create error should be gone. I am choosing moving aside over copying the old file, because a file that is in use can still be renamed, and the rollback then just moves it back.

Testing this needs deterministic kill points, and killing on a timer would race against the work being done. The debugger already stops the program at every debug string it sends. So I am adding KillAtLine to DebugRun, with a per-text occurrence count, and killing inside Deliver while the program is still waiting at that line. Nothing the program does after sending the line can then happen. orvtrace gets a matching --kill-at and --kill-at-count, with its own exit code, so the same control works from the command line.

The new fixture sets up a version 1 state: a.txt and b.txt, a link.lnk, a Version value of "1", and a nested Old\Deeper key. It then runs the "journal" test product, which replaces the files, adds sub\c.txt, changes Version, adds a value called Added, deletes the tree and rewrites the shortcut. Version1Differs reports every deviation as text, so a failure says what leaked. The early ends I cover are exit, extract and error; for error, the script error box has to be dismissed. Each must end with code 0, log rollback after some "file:" line, and leave version 1 exactly. A completed run must log commit before ORVSE_BeforeComplete, keep version 2, and make the next start say nothing about an earlier run.

The kill points are these: after the second file, between a record and its change, and during the commit. The second one is the subtle case. The journal says a move is pending that may not have happened, and rollback has to cope with either state. A kill during commit must be treated as committed. The version 2 content stays, and the killed run's old files in the journal folder are cleaned up. I check that by searching for the killed process id with the .old suffix under the folder from the journalplace helper, probably per-user, which is what JournalFolder(22) gives. The next start runs with no install and must report the outcome before ORVSE_BeforeInit. Because the journal lives at a fixed place, the kill tests probably need separate prefixes so they do not see each other's leftovers, and the test registration still needs a look for that.

Elsewhere, the runner gets the begin, commit and end calls. The pacing test gains a rollback line and checks that its folder and key are gone, with a TearDown that clears its key.